On Windows, writing a header with "write only if changed" keeps the existing header open for reading for the whole run so it can be compared. While it is held, another concurrent run that tries to rename its finished header over that file fails. Concurrent runs should all succeed on Windows. An unchanged header should still keep its contents and time stamp.

Today, when write_if_changed is set and the header exists, StagedOutput::open opens the old header with open_to_read and keeps it in old_. Output is then compared against it as it streams. Only at the first difference does it create the temporary file and copy the matched part from that same handle. On POSIX this is fine because rename works over an open file. On Windows it does not while a reader holds the file, so a parallel run's rename_over fails for the whole time we hold old_. The platform layer gets a renames_over_open_files constant for exactly this. It is true on POSIX, and on Windows it is false. I'd rather branch on that than restructure the POSIX path, which is good as it is.

When the constant is false, I set compare_at_install_. Open then skips the streaming comparison and writes straight to the temporary file. install() first runs same_as_header(). That opens the temp file and the header only for the comparison, reads them in blocks using a second static buffer, and checks that the header has no extra bytes at the end. If they are equal, it discards the temp file and leaves the header alone, time stamp included. An open failure counts as "different", so we fall back to renaming. The header comment on the class needs to describe this. Tests should cover three cases: an identical header keeps its time stamp, a longer or shorter header gets replaced, and another run can rename the header while ours is still writing.